The routine that handles every non-CSV export is named and commented as if all those formats are written by a library through the output's temporary file. EDF+ and BDF+ are written into the output's sink instead. The name and comment should describe what these formats really share, so readers aren't misled.

Today `exportToFile` sends every format other than `OutputFormat::Csv` to `exportThroughLibrary`. Its comment says a workbook, EDF+ or BDF+ file is written by its library through the output's temporary file. That is still true for the workbook. EDF+ and BDF+ output, though, goes into the output's sink, so the name and comment now describe only one of the three formats. What all three still share is that the file is whole only once it is finished. That is probably why they stay on one path, apart from the CSV and epoch paths. I'll rename the function for that shared trait and rewrite the comment to say which format uses the temporary file and which use the sink.

Splitting the function into one per format is tempting, but both start from the same `detail::guarded` call and the same optional `OutputFile` setup. Two copies would drift apart for no gain, so I keep one body. Nothing changes in behaviour. The only caller here is the dispatch in `exportToFile`. I still need to check for other references, such as a declaration, other callers or tests that use the old name. Existing tests that export a workbook, EDF+ and BDF+ through `exportToFile` should pass unchanged, which confirms nothing moved.